Ripping or playing a whole disc as one continuous play breaks apart wherever a track's pre-emphasis flag differs from its neighbour's. Those tracks cannot join, so the run is split into separate plays. We want adjacent tracks on the same disc to join no matter what their pre-emphasis is. Each file should still be de-emphasized only where its own track is flagged, and the result should match ripping that track alone.

Right now FollowsOnDisc demands equal PreEmphasis as well as the same DriveLetter and contiguous addresses. The reason is that a single play has only one de-emphasis setting. A flagged track in the middle of a disc therefore forces a new play and costs the continuity that joining gives. The digital player is gaining a per-play list of switch points, and the de-emphasizer is switched and reset at the exact sample where a file with the other setting begins. With that in place, the pre-emphasis condition can leave FollowsOnDisc. In ConfigureDigitalOutput, while filling files.frames for a multi-track disk writer, I also push one deEmphasize flag per track. Each flag is DeEmphasize && t.PreEmphasis, so turning the user's setting off still disables the filter everywhere. The two vectors have to stay the same length, because the player ignores the flags when the sizes differ.

The header comment beside FollowsOnDisc needs rewording to match. A test should rip counter, flagged tone and counter audio as one play. The middle file must equal that track ripped alone, proving the filter restarts afresh, and it must differ from the raw disc. The outer files must equal the disc unchanged. The existing jitter test gains a pre=1 track and --deemphasis off so that joining still checks exact sample positions.